When a game is running and the player opens the game menu from it, then changes the difficulty or picks another stone set without starting a new game, the game saved on exit takes those menu values. The save should keep the level, stone set, stone-set factor and seed the running game was actually started with. Otherwise Continue restores a board under the wrong level code and settings.

Today SaveRunningGame builds the TSavedGame from shared globals. It takes the level from CurrentLevel, the stone set from CurrentSkin->ActiveStoneSkin, the seed from Sudoku->seed and the factor from StoneSetFactor. The game menu writes to those same values as soon as the player touches the difficulty slider or a stone-set button. So a save made after a menu visit mixes the old board with the new settings. That also corrupts the saved level code, since it is formed from those fields.

My fix is to have the play session remember its own level, stone set, factor and seed. StartGame will take them as arguments, and SaveRunningGame will read those four values from Play. I could instead snapshot the globals when the menu opens and restore them on cancel. That is fragile, because every path that changes them would need to know about it. The two callers then pass the values themselves. CreateSudoku passes the globals right after an accepted generation. ContinueSavedGame passes the saved level, factor and seed, plus the current active stone skin.

The test starts level one and empties a cell, then fills it with a click. It opens the game menu, sets difficulty 6 and stone set factor 3, and saves. It then checks that the file still holds level 1, stone set 1, factor 1, the original seed, and digit 1 in the cell.